A certificate should identify the files its results came from, such as the test and record files, by name and by a SHA-256 fingerprint of their content. Anyone checking it can then confirm exactly which data it rests on. Today every caller must assemble that description itself. An unreadable file should appear as not stated rather than stop the certificate.

The builder header already turns a board's record into what a certificate needs: test rows through `TestRowsOf` and constants through `ConstantsOf`. Nothing there yet turns a file on disk into the `CertificateFile` entry a certificate carries. A digest helper, `FileSha256Hex` in `records/certificate_digest.h`, already exists and returns an optional hex string. So I add one small function next to the others that takes a `std::filesystem::path` and returns the file name plus that digest. Callers such as the GUI then describe files the same way. That is why the header needs `<filesystem>`.

I keep only `path.filename()`, not the full path, because the certificate should name the file, not the folder layout of the machine that issued it. When the file cannot be read, the optional is empty. I map that to an empty string, which the certificate already shows as not stated, instead of failing the build. A test should check that a known file gives its name and the expected hex digest, and that a missing file gives its name with an empty digest.